When a driver download cannot go ahead because of the download folder, the user is told the wrong thing. If the back end refuses to start because the folder is unusable or there is too little free space, or it ends because no folder can be made for the package, the list treats it as a plain failure and shows the "server" message. That sends people looking at the service when the fault is on their own disk. They should instead see a message that names the folder, says what is wrong with it, and points them to the driver update settings page to choose another.

Today CDriverDownloadDlg::StartDownload sets endState_ to kFailed whenever manager_->StartDownload returns anything but 1. EndStateOf maps the back end's end codes to kDownloaded, kCancelled or kNoPackage, and everything else to kFailed. CDriverList::Download then shows the server message, string 136, for kFailed. So a refusal caused by the folder or the disk looks exactly like a broken service. The information to tell them apart is already there: the start answer and the end code carry it. The dialog just throws it away.

I will add two end states, kNoFolder and kNoSpace. The start path maps kDriverDownloadStartNoFolder to kNoFolder and kDriverDownloadStartNoSpace to kNoSpace, and any other refusal stays kFailed. EndStateOf gains a case that maps kDriverDownloadNoFolder to kNoFolder. I am adding new states rather than attaching a message to kFailed because the list already switches on the end state for kNoPackage. Two more cases there keep the decision in one place, and the tests already speak in end states.

The text comes from a helper, DownloadFolderMessage(state, folder), which the list shows with an exclamation icon. For kNoSpace it says there is not enough free space in the folder for the package. For kNoFolder it looks at the folder's attributes to give a reason. If the folder is missing, it "cannot be made". If it exists but is not a directory, "a file stands in its place". Otherwise, "no folder can be made in it", meaning the per-package subfolder. The kNoFolder text ends by pointing to the driver update settings page. Checking the disk when the box is built can disagree with what the back end saw, but the message only explains the refusal, so that is acceptable.

In the test for download end states, I will replace the two loose fields, the movesToDownloaded flag and the message number, with the expected end state and an expected piece of the box's text. The old ternary chain deriving the end state then goes away, and each row says what it means. A box counts as shown if there is more than the question 132 after the count taken before the click. Its text must then contain the expected fragment. The new rows are: start answer 5, which should lead to kNoFolder; start answer 4, which should lead to kNoSpace; and end code drivers::kNoFolder, which should lead to kNoFolder. All of these name C:\Drivers. The test has already created C:\Drivers, so the end-code row can pin the full reason "no folder can be made in it". The start-refusal row checks only the prefix up to the parenthesis. I will also save a screenshot of the no-folder box next to the no-package one.

The unit test for EndStateOf gets an explicit check that drivers::kNoFolder maps to kNoFolder. Code 5 comes out of the list of codes expected to fail, probably because that is the value kNoFolder now takes. I still need to confirm that against the constant. 0, 3, 7 and -1 must still map to kFailed.

While I am in these tests, the waits of "200 Settle calls until ended is set" are a fragile bound. On a slow machine the loop can give up early, and the test then fails for the wrong reason. I will wait until testsupport::TestDeadline() instead, as the other suites are doing now. The tests still fail if the dialog never ends, but only once the test's own time is spent.